Several test files each carry their own copy of the same helpers: run a piece of test code in a forked child and read back its exit code, and turn that child into the user nobody. The user id is hard-coded per file, and the group is set to that same number. One shared helper is wanted so every root-only permission test drops privileges the same way, with the nobody user and the nogroup group named once.

This image-files test keeps a local Nobody constant of 65534, an InChild that forks, runs Body, exits with _exit and returns WEXITSTATUS or -1, and a DropToNobody that calls setgroups(0, nullptr), then setgid(Nobody), then setuid(Nobody). The AsNobody fixture's Run wraps Body with these, and reports CannotDrop when the drop fails. The patch-file tests and the new config tests need the same thing. Copying it again would spread the uid/gid choice further, so I am moving it into the test support library. There, InChild, Nobody, a separate Nogroup, and BecomeNobody (which takes an optional list of extra groups) live in the testsupport namespace.

In this file I replace the local definitions with using-declarations for testsupport::Nobody and testsupport::InChild. That way the existing calls to Own, chown and InChild read the same as before. Run calls testsupport::BecomeNobody() with no groups, which keeps the old empty setgroups. The gid is now Nogroup rather than Nobody. Both are 65534, so the ownership and mode checks should not shift. CannotDrop stays local because only this fixture uses it. The existing AsNobody cases are the check: they should pass unchanged when run as root and still skip otherwise.